The serial source tests repeat themselves. Two tests each build a temporary folder, a pseudo-terminal device, a port and a source. One of them needs a small frame-building helper, while the other already spells frames out as hex bytes. Both halves drive the same port through the same lifecycle, so the split adds setup without covering anything more. The rest of the test suite has similar leftovers: helpers and constants that are no longer used, and hand-written file writes. The wanted outcome is leaner tests that check exactly the same behaviour, where frames are written one way throughout.

Right now the serial tests have two `SerialSource` tests on a real pseudo-terminal. The first checks the line settings (2400 baud, eight data bits, no parity, one stop bit). It then walks a table of steps to show that a frame is taken only when exactly four bytes wait. It ends by closing the port and checking that `problem()` is empty and `latest()` is an empty `Readings`. The second test creates a fresh `QTemporaryDir`, `PtyDevice`, `SerialPort` and `SerialSource`. It then covers a missing device, a busy device and a hung-up device, and shows that each is picked up again. That test builds its frames with a file-level `frame(quint8)` helper, while the first writes the same bytes inline with a `hex` lambda.

Nothing about the behaviour needs two fixtures. The second test could simply follow on where the first stops, with the same device, port and source. I will merge them into one test named for both halves, and keep the comment about closing the far end, which now introduces the second half. With one test, the frame helper has only two callers, and it duplicates what `hex` already does. I will drop it and send `hex("00003200")` and `hex("00003c00")`, which are 50 and 60 in the third byte. That matches the values the assertions expect. The comment that described `frame` moves next to the `hex` lambda, because it still explains the byte layout. I prefer this to keeping `frame` and rewriting the step table around it. The table reads well as raw hex, and it includes malformed and out-of-step byte runs that a value-only helper cannot express.

The one edge case is the state at the join. The first half leaves the port closed with no problem reported, but the device is probably still plugged in at the far end. Opening it again would then succeed rather than report an absent device. So before `source.open()` I call `device.unplug()`, so that the first assertion in the second half still sees `SerialFault::Absent` named with `device.path()`. Everything after that should run as before: plug, then busy because another program holds it, then release, `maintain()`, a frame, then hang-up and replug. I still need to confirm that `PtyDevice::unplug` works on a device that was plugged and then closed from our side.

The same tidying applies elsewhere. A duplicate `kHeader` and a fuzz `show` wrapper that only calls `toUtf8` can go, along with the includes that only they used. The viewer and port-name tests can write their files through the shared `writeFile` helper instead of open-and-write blocks. The settings disk double can derive from the shared faulty file system instead of reimplementing write and sync failures. Assertions that another test already covers can be removed.

What the merged test must still pin down: the exact line settings, the four-byte rule across the step table, an empty problem and no readings once closed, the text for an absent and for a busy device, a value of 50 after recovery, no frame right after replug, and a value of 60 afterwards.